On X11 the program's windows cannot take part in drag and drop with other programs. Files or text dragged from a file manager or editor over one of our forms are ignored. A drag that starts inside the program cannot leave its own windows. The backend interface now has hooks for foreign drops and outgoing drags, but the X11 backend does nothing with them. The X11 backend should announce which windows accept drops, hand foreign drags and drops to the form's sink, and let our drags reach other programs' windows. It should also show the right move, copy and no-drop cursors.

Right now the X11 backend handles clipboard and primary selections through two X11Selection objects. HandleEvent gives each of them the first chance at an event. Nothing speaks XDND, so the defaults in TBackend apply: SetDropTarget does nothing and BeginDrag returns null. As a result, a drag stays inside our own windows and no foreign window ever sees us as aware. The cursor enum has also grown DragMove, DragCopy and NoDrop. FontCursorShape's switch has no cases for these, so they would fall through to XC_left_ptr.

I want the XDND protocol in its own X11Dnd class, not spread through the backend. The backend already keeps selection handling apart this way, and XDND is a protocol of its own with its own state. That state covers the current foreign source, the position and status messages, the timeouts, and the selection read at the drop. X11Dnd gets the connection and the helper window, which it probably needs for its own selection work. It needs only a few facts from the backend, so I pass them in as Hooks, which keeps it off WindowData. sinkOf gives the sink only for Form windows, because popups should not be drop targets. isPopup lets the drag logic tell our own transient windows apart when it looks for the window under the pointer. wake calls FlushAndWake so that replies get out and the loop runs again. It goes through a unique_ptr and is built after clipboard_ and primary_, because the hooks capture this and use Find.

Events go to dnd_->HandleEvent after the two selections, in the same short-circuit chain. Selection traffic for a drop then still reaches the clipboard objects first, and they take it only when it is theirs. DestroyWindow must tell dnd_ through WindowDestroyed after the window leaves windows_, so that a drag in progress does not keep a dead window as its target or source. SetDropTarget and BeginDrag both take the CallGuard and check Find first, in the same way SetCursor does. That way a stale handle is ignored, and BeginDrag returns null for it. The caller then falls back to an internal drag.

For cursors, I try CreateDragCursor first and fall back to the font cursor if it gives None. That lets the drag cursors be proper arrows with a badge where the server supports it. The font fallback now has entries for the new values: dotbox for move, plus for copy, X_cursor for no drop. The cache in cursors_ keeps one Cursor per enum value whichever way it was made.

In the other files, X11Selection gets a time argument, because XDND requires the conversion at a drop to use the drop's timestamp. It also gets a read limit, so that a huge foreign payload is refused. TTopLevelWindow announces itself when it holds a drop target. The openbox helper moves into the shared test header, probably so that a DnD test can run under a window manager.

Tests should pin down several behaviours. A foreign XDND source over an aware Form reaches BackendDragOver, and its status reply carries the returned effect. Leave reaches BackendDragLeave. A drop delivers the data and sends a finish message. A window that is not aware, or a popup, gets nothing. For outgoing drags, Move returns none over our own windows, and a drop on a peer's window reports the effect through Finished. Destroying the window during a drag must not crash. Each of the new cursor values should also give a usable cursor.